The level editor is getting zoom, an overview map, a select tool and a paste brush, and those parts need the editor's view size, pan speed and palette geometry. Today those values sit in the main editor header. They should be shared without changing what they are.

Right now the editor header defines EditorViewHeight, EditorPanSpeed and the palette geometry as const floats: PaletteTop, PaletteCell, PaletteGap, PaletteLeft, PaintAreaTop and PaintAreaBottom. The same header also declares the editor's globals, EditorBrush, BrushLabels and EditorTitleEditing, plus OpenEditor. The new view and select code needs this geometry. Panning now scales by Camera.viewHeight / EditorViewHeight so it covers the same share of the view at any zoom, and the paint-area bounds decide where clicks land. Having those modules include the whole editor header only to get a few numbers would tie them to unrelated globals. It could also make the includes loop.

So I am moving the constants into a small layout header, ui/editor_layout.h, and including it from here so the existing users still compile. The values stay exactly as they are. Namespace-scope const floats have internal linkage, so moving them to a header is harmless. A check should confirm that pan speed at the default zoom matches what it was, and that clicks above PaintAreaTop or below PaintAreaBottom still don't paint.